Request framing is checked too loosely. Today the server only refuses a request whose Transfer-Encoding does not end in chunked. It still accepts an HTTP/1.0 request that carries Transfer-Encoding, a coding list that is badly formed (elements without commas, a parameter with no value), and header lines folded onto the previous one. In each of these cases the server and an intermediary can disagree about where the body ends. Such requests should be refused, and so should anything pipelined behind them on the same connection. The response is 400, or 501 for a transfer coding the server does not implement, and the connection is then closed. Well-formed chunked requests, including ones with empty list elements or mixed-case "chunked", must keep working.

Right now the connection reads the head with async_read_header and then calls framing_error. That check asks a single question: is Transfer-Encoding present while the parser does not report chunked? If so, it turns the request into bad_transfer_encoding, which takes the malformed-request path. It never looks at the HTTP version, the syntax of the coding list, or obsolete line folding. It also cannot see folding at all, because Beast's parser joins a folded line into its field before the value reaches us. By the time we read parser.get(), a folded "chunked" plus " gzip" is just one field value, and a fold in any other field has left no trace.

So the check has to see the head's bytes exactly as they arrived. I'll replace async_read_header with my own loop, read_head. It turns off eager parsing so the parser stops once the head is done. It feeds buffer_ to parser.put and appends whatever the parser consumed to a string, until put stops returning need_more. The body is still read afterwards by async_read on the same parser. This means the head is checked before any body byte is interpreted, and before we send "100 Continue".

The decision logic goes in a separate framing check that takes the raw head and the parsed message. It returns an optional refusal carrying a status and a reason, so a failure can be logged and answered with refuse(status). The connection then closes without reading on, and whatever was pipelined behind the request never runs. The 501 case for an unimplemented coding lives in that check too, and the header comment describing the server's refusals needs to say so. The check needs to parse coding lists, so I'm moving is_token out of the file that holds it into a shared token helper that both can use.

Reading the head myself raises the question of how much I let the buffer hold. The only bytes that stay in buffer_ are a head still in progress, or a partial chunk line or trailer section. Given that, capping buffer_.max_size at limits.header_bytes is a reasonable bound. A flat_buffer throws if prepare asks for more than max_size allows. So the idle first read and the linger discard should also prepare through beast::read_size against first_read_bytes, since a small header limit could be below first_read_bytes. Inside read_head, if read_size leaves no room, the head has outgrown the limit and I return header_limit. That keeps the existing malformed-request handling. I'm keeping parser.header_limit as well.

Some edge cases need care. A read error in read_head must skip the framing check, which is why the refusal is only computed when ec is clear. "Transfer-Encoding: , Chunked ," must still pass, since empty list elements are allowed and coding names are case-insensitive. HTTP/1.0 with Content-Length and keep-alive must keep working, while HTTP/1.0 with Transfer-Encoding is refused. Chunked trailers like "X-Sum: 1" must still be read through. The existing "100 Continue" path is unchanged, but now it only runs after the framing check passes.

Tests should pipeline a POST to a counting handler followed by a second request on the same connection. For well-framed bodies, both run, the first echoes "ping", and the count is two. For every refused form, the first response carries the expected status, the server closes the connection, and the count stays at zero, which shows that nothing behind the bad request was executed. The refused forms are HTTP/1.0 with a coding, codings without a comma, a parameter without a value, a folded Transfer-Encoding, and a fold in an unrelated field.